The polished-stone looks, Benedetti and Travertine, each build their atlas look by hand with the same steps. Both cut each piece from its own part of the slab, tone it, and set the same shadow of 0.5. Only the stone pattern, plain colour and highlight colour differ. This copying makes it easy for the stones to drift apart and makes each new stone another full copy. I want these stones built in one shared way, so a new stone is a short declaration. The rendered output of both existing looks must stay exactly the same.

Today Benedetti() and Travertine() each declare a static PieceVariety v and then fill in an AtlasLook the same way. The material is a capture-less lambda that calls Toned(v, p, SomethingAt(OffsetX(v, p), OffsetY(v, p))). Both set look.shadow to 0.5f. The only differences are the pattern function (BenedettiAt or TravertineAt), the plain colour and the highlight colour. I'll pull that shape into one helper, StoneLook, which takes the variety, a pointer to the pattern function, and the two colours. The per-stone functions then shrink to their variety table plus one call.

The catch is capture. The old lambdas could use v without capturing it because it was a static local. Inside the helper, v is a reference parameter and stoneAt is a plain parameter, so the lambda has to capture both. I capture stoneAt by value, since it is just a function pointer. I capture v by reference so the look doesn't copy the variety tables. That is only sound because every caller passes a static object that outlives the returned look. If someone later passes a temporary or a non-static local, the material will dangle. The comment and the callers should keep that clear, and any future stone added elsewhere will probably need a look to make sure it follows the static pattern. I take a function pointer rather than a template or std::function because both patterns share the signature Rgb(float, float). That keeps the helper simple. Also, look.material will now hold a capturing lambda.

Nothing else should change. The colours and the 0.5 shadow carry over as they were, and the glazed ceramic look further down is a different kind and stays as it is. A test should compare materials sampled at a few PiecePixels, and the plain, highlight and shadow fields, for both stones, against the values they give now.